The operator sidebar does not look separate from the pages beside it. It fills itself with whatever the widget palette gives it, so it blends into the content area with no edge between them. It should sit on the theme's card colour, with a thin divider line along its right edge. That keeps the shell layout readable and matches the rest of the theme.

Right now SidebarOperatrice calls setAutoFillBackground(true), so Qt paints the palette's window role behind it. That colour has nothing to do with our Theme. Nothing draws a boundary either, so the sidebar and the stacked pages run together. I could try to tune the palette or a stylesheet keyed on the object name. But the theme already exposes surface and divider colours through themeOf, and stylesheets don't mix well with the custom widgets here. So I'll drop the auto-fill and override paintEvent. It fills rect() with theme.surface, then draws a vertical line in theme.divider at x = width() - 1, running from top to bottom.

The header needs a protected paintEvent override declaration. The source needs to include QPainter and the app_constants header, which I believe provides themeOf and Theme. I should check that. Since the width is fixed at sidebarWidth, the line position is stable. I should also confirm the children don't paint their own opaque backgrounds over the rule. A test, or at least a visual check, should confirm the right-most pixel column uses the divider colour and the interior uses the surface colour. It should also confirm a theme change repaints correctly.